The SBET sample-decoding test assumes the shared test data sits at a fixed directory. When a work tree keeps that data elsewhere, or has none, the test fails confusingly instead of finding the data or reporting it missing. It should locate the sample through the same shared lookup the other data-driven tests use.

Right now SbetRecord.PublicSampleDecodesThroughTheRecordLayout builds its directory by appending "/sbet/" to INERTIAL_TESTDATA_DIR and then hands dir + "2-points.sbet" to Persistance_POSPacSbet::ReadSbetFile. When the data isn't under that directory, the ASSERT_TRUE on the read fails with whatever the reader reports. That looks like a decoder failure when it is really a missing file. The other data-driven tests (the NMEA log test, the export chains, the KML schema helper) are moving to the shared TestData.h support, using INERTIAL_REQUIRE_TESTDATA or TestDataPath. This test should follow them so that data lookup and the missing-data handling live in one place.

I'll require "sbet/2-points.sbet" through the macro. Then I'll take the parent directory of the resolved path and keep the existing dir + "2-points.sbet" call, so the decoding assertions stay untouched. That needs TestData.h included. I'll also confirm <filesystem> is available in this file. What the test should pin down is unchanged: once the sample is found, it decodes through the record layout.